In CaptureHost, the periodic timer and its handler still go by the unclear names Timer1 and Timer1_Timer, and the header comments refer to "Timer1" as well. They should be named for what they are, a tenth-second clock that ticks the scope and redraws the status, so readers understand the code without tracing the connect call.

Today CaptureHost owns a QTimer called Timer1. The constructor sets it to 100 ms and connects its timeout to Timer1_Timer, and startClock starts it if it is not already running. Each timeout ticks the attached scope, if there is one, and then calls showStatus. Nothing about that behaviour is wrong. The problem is the naming: it says nothing about the timer's role, and it does not match the trailing-underscore member style used by options_, scope_ and started_. I will rename the member to clock_ and the slot to clockTicked. The behaviour stays exactly the same: the same interval, the same connection, the same guard in startClock, and the same body.

The header has to change along with this. That covers the member declaration, where a short comment can call it the tenth-second clock, the private slot declaration, and the comments on attach and setStatusLine that mention Timer1. Any other references elsewhere in the project still need a search. The rename adds no logic, so no new test is needed. The existing build and behaviour, where ticks drive the scope and redraw the status line, should pass unchanged.